The compressor threshold readout sometimes shows binary noise instead of the step the slider sits on. One notch below 0 dBu, for example, it reads "-0.199999999999999" rather than "-0.2". Every threshold step from -24 to 16 dBu in 0.2 dB steps should show exactly as written, under either decimal separator, with the slider range and direction unchanged.

Today CompThresholdDbu computes code / 5.0 - 24. The division and the subtraction each round separately. Taking 24 away after dividing leaves a remainder near zero, so code 119 comes out as -0.199999999999999 instead of the double nearest -0.2, and CompThresholdText probably prints exactly that. Rounding in the text would hide the noise in one place only. The value itself would still be wrong, and anything that compares it to a snapped grid value would disagree. I'd rather count the steps from 0 dBu, which is code 120, and divide once. I'll give that 120 a named constant and use the StepsOf helper in the numtext header, which is also being changed, to do the division. A single division of a whole count by 5 gives the nearest double to the decimal, so -0.2 is really -0.2. SnapThresholdDbu moves to the same scheme with the same 120 offset, so typed and slider values match.

Edge cases: code 120 gives exactly 0, code 0 gives -24 and code 200 gives 16. The function stays constexpr, since StepsOf is constexpr, and the header comment should say each step shows as written. A test should pin code 119 to "-0.2" and to "-0,2" with decimalComma. It should also check both ends and code 120, and a few codes in between for leftover noise.